The date code does not match the project's formatter output. The access specifiers in the Date class, the multi-line condition in from_ymd, the single-line case labels in date_format_picture and the compact test-table structs are all laid out differently from what the formatter produces. Reformat these files so the formatter leaves them alone, without changing any behaviour.

Right now from_ymd splits its validity check across two lines: year 1 to 9999, month 1 to 12, day from 1 up to days_in_month, with `return Date{}` on the second line. date_format_picture puts each `case` except British on one line with its `return`. In the header, `public:` and `private:` sit flush at column zero. The tests declare their anonymous case structs on a single line. None of this is wrong, but it is not what the formatter emits. It is probably configured with a wide column limit, one-space access-specifier indentation, and case labels that break before the statement. Running it over these files rather than hand-editing keeps the result reproducible.

Every edit is whitespace only. The bounds, the empty-Date return, the British/French fallthrough to "dd/mm/yy", and the "mm/dd/yy" default after the switch must stay exactly as they are. The existing tests, CodesAndPictures, TextsInEveryFormat and TwoDigitYearWindow, keep their case data unchanged, so they continue to pin behaviour. A formatter check in CI would be the useful addition.